Opening a very large document makes the window wait until the whole text has gone into the editor, and that can take a long time. The window should come up at once with the diagram drawn, and the text should fill in behind it. While that happens, the status bar should say that the document is still loading. Any command or disk check made meanwhile must act on the complete text, never a partial one. Separately, moving the cursor updates the cell position in the status bar, and each update currently repaints the whole status bar. Only that panel should repaint.

The sliced load itself sits in the document code: the editor is filled a slice at a time from a timer and kept read-only meanwhile, and the diagram is rendered once from all of the text. This window file has to make the rest of the program respect that. Every menu action is connected here through `guarded`, and its shortcuts fire the same `QAction`. Any handler that reads the editor, such as Save, Find or an export, would see a half-filled document if it ran mid-load. So each action first calls `finishLoading()`, which pulls in the remaining slices at once, and then runs its handler. If nothing is loading, that call returns immediately, so ordinary use pays nothing.

The `m_diskSettle` timeout needs the same treatment. `checkDisk()` compares what is on disk with what the editor holds, so a partial editor could look like a change and raise a false notice. It finishes the load before checking. In `FormCreate` the start document may be large too. `StatusPanel0` is cleared just before the file name is shown, so `showLoadState()` has to come after that clear, or the "Loading" text would be wiped at once. `openFile` makes the same call elsewhere.

The second problem is the cell panel. `StatusPanel2` is a plain `QLabel` with only a minimum width of `scaled(110)`. Its size hint follows its text, so nearly every cursor move triggers a status bar relayout, and that repaints the whole bar. That is costly, and on a large document it happens with every key. I give the panel a fixed size, `scaled(110)` wide and as tall as its size hint. A label of fixed size only repaints itself. The fixed size is set after the panel is added to the status bar. The panel becomes a `TStatusPanel` from its own header; how that type differs from a plain label still needs a check against its file. A fixed width could clip a long text, so `updateCursorCell` widens the panel and never narrows it. It asks for the size hint only when the text is longer than any before, and it sets the text only when the text changes.

A test should open a document at or above the slicing threshold and check several things: "Loading" appears in the first panel and is cleared or replaced by the modified marker at the end; a menu command run mid-load works on the complete text and leaves the editor writable; a disk-settle check during a load raises no false notice. Moving the cursor should keep the cell panel's width fixed, except for growth when a longer text first appears.